Two command implementations each carry their own copy of the "move without replacing an existing entry" logic. The rename command has its own version, and the trash code has an identical `MoveNoReplace`. Both try the kernel's no-replace rename and fall back to an existence check on file systems that lack that flag. The two copies can drift apart. There should be one shared implementation that both use, with behaviour unchanged.

In the rename command, an anonymous-namespace `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back: `lstat` on the target, returning `EEXIST` if the target exists, otherwise a plain `rename`. It returns 0 or the errno. The trash code's `MoveNoReplace` is the same function line for line, just without the comments. I'll keep one definition in its own translation unit behind a header, which I'm calling commands/move_no_replace.h. Both callers include it. That is better than having the rename command include the trash file's internals, which would tie two unrelated commands together. I keep the name `MoveNoReplace`, since it describes any move, not only a rename.

The rename file then no longer needs `<fcntl.h>` or `<stdio.h>`, so those includes go. It still checks `EEXIST` and `ENOTEMPTY` to show the "exists" message box. The shared file needs its own includes and has to be added to the build, which I still need to check. A test should confirm that moving onto an existing name returns `EEXIST` and leaves both entries untouched, and that a move to a free name returns 0. The fallback path is hard to trigger, so the test can probably only cover it indirectly.